Installing an emulator from the server cannot be cleanly interrupted. Pressing "СТОП" during the download either raises an error or lets the install run on to completion, and the user cannot tell that it stopped. Because the window is given back while a download is still finishing, a second install can start and write over the first one's archive. After a successful install, the new emulator has no program selected, even when its folder contains only one executable. The wanted result is that a stop ends the install cleanly and is reported as stopped, and that only one install runs at a time. When the folder holds exactly one program, that program should be chosen automatically.

Right now InstallEmulator downloads the archive into TEMP through GetHTTPFilePBar. If the download returns false, it reports DownloadFailed. Otherwise it checks that the file exists, unpacks it, removes the archive and returns Installed. Nothing in it looks at StopFlag. A stop raised inside the HTTP layer probably surfaces as an EHttp exception with kind Stopped, and the caller then logs it as a generic error. A stop that arrives after the last bytes have already come in is ignored, so the unpacking goes ahead anyway. Every install also writes to the same TEMP path for a given name, so two overlapping installs can collide on it.

My plan is a module-level installRunning guard. A second call returns a new Busy result, and a small RAII struct resets the guard on every exit, including when an exception is thrown. I also expose EmulatorInstallRunning so the button handler can tell the user before asking the yes/no question. I catch only EHttp with kind Stopped and turn it into a Stopped result, rethrowing everything else so that real network errors still reach the caller's message. After the download I check StopFlag; if it is set, I remove the archive and return Stopped rather than unpacking it. The caller needs cases for Busy and Stopped, has to reset StopFlag before it starts, and should refresh the lists only for results that actually touched the disk.

On success, StoreOnlyProgram reads EmulatorExecutables(folder). If there is exactly one program, it writes it as the name plus "_Exe" key in the platform's emu section. It does this only when no value is stored yet or the stored file no longer exists in the folder, so a still-valid choice the user made is kept. It does nothing when SettingsFile is null. A test should install an archive containing one script and a readme and check that the script ends up stored. Stop and busy paths are worth pinning as well.